The window tests let the file browser walk the real user's home and Desktop, and opening a file would start real desktop programs. Tests need a sandboxed desktop inside their temp dir, plus a record of which files would have been opened, so they stay isolated and checkable.

The fixture today injects a chooser, a message-window recorder and a pause callback into the services it hands to TfmMain. Nothing gives the file browser a namespace of its own, so it probably falls back to the real user's home and Desktop. An "open" action would then reach the real desktop. That makes results depend on the machine and leaves nothing to assert against.

I'll add a RecordingOpener derived from platform::DefaultOpener. Its Open pushes the path into a vector the fixture owns, named `opened`. The constructor creates dir/home/Desktop, and services.shellNamespace becomes a factory. Each call builds a FileSystemNamespace over that layout, passing a callback that returns an empty list of extra entries. The factory also stores a raw `shell` pointer so tests can reach the live instance.

The pointer stays null until main actually asks for a namespace. It is non-owning, so it becomes invalid if main drops the namespace, and it points at the latest one if the factory runs more than once.

Tests should pin down that browsing starts under dir/home, that the Desktop exists, and that opening a file appends exactly its path to `opened`.